The navigation tests have an address-typing helper that is awkward to use. It fails from inside a function that returns nothing, so every caller has to check whether the test has already failed and return by hand. It also checks the settings value after every single keystroke, which is slow and noisy. Typing should instead report plainly whether the address box's text reached the school URL setting, so each test can verify it in one line. Pixel conversion of twips rectangles should also go through a single entry point rather than two overloads.

Today `typeAddress` selects all text in `Text1`. If the wanted address is empty, it presses Delete. Otherwise it types the address one character at a time with `QTest::keyClicks`, and after each character it runs a `QCOMPARE` that the prefix typed so far equals `SchoolUrl`. At the end it compares the whole address. Because `QCOMPARE` only returns from the helper itself, callers such as `buttonsOpenTheTypedAddress` and `layoutFollowsTheSizeAndLoadsPutTheBrowserBack` have to follow each call with a `QTest::currentTestFailed()` check. Without that check they would go on clicking buttons against a broken state. That pattern is easy to forget, and it spreads failure handling across every caller.

I'll have the helper return a bool and let each caller wrap it in `QVERIFY`. A failure then stops the test at the call site, with the call's own line in the message. Inside the helper I can't use `QCOMPARE`, because it needs a void function. So I'll compare `settings().SchoolUrl` against `address.toStdU16String()` directly. I'll also drop the per-keystroke loop and type the whole string with one `keyClicks`. That does give up a check: the tests no longer prove that every intermediate keystroke updates the setting, only that the final text is there right after typing, with no waiting. The helper's comment needs to say this rather than claim "every keystroke". I think the end-state check is what these navigation tests actually depend on. If per-keystroke propagation matters on its own, it belongs in a dedicated test, not in a shared helper.

The empty-address case is the edge to watch. The old code only cleared the box explicitly when the address was empty. Otherwise it relied on typing over the selection. I'll always follow `selectAll` with a Backspace. That removes any selected text, does nothing harmful on an empty box, and leaves `keyClicks` with an empty string typing nothing. So an empty address should still end with an empty `SchoolUrl`, and a non-empty one should start from a clean box.

On the geometry side, `inPixels` has a four-float overload plus a `TwipsRect` overload that just forwards to it. I'll keep only the `TwipsRect` form. The one caller that passes the fields of a `BrowserPlacement` will build a `TwipsRect` in place, casting each field to float. Those fields are probably not floats already, so the explicit casts avoid narrowing errors in brace initialisation. That caller's comparison against the browser's real geometry should stay exactly as strict as before. I'll also fold `markPage` onto one line, since it is a single call.

The tests should keep pinning down the same outcomes: the typed address reaches `SchoolUrl` at once, Go and the other button open it, and the browser returns to its designed placement after a frameset load. If typing ever fails to update the setting, the `QVERIFY` should now stop the test before any click happens.